Node IDs at the far ends of the 64-bit range break the node scratch store. A file that holds both the largest positive and the most negative node ID, for example 9223372036854775807 next to -9223372036854775808, makes the difference between consecutive IDs overflow a signed 64-bit integer. That is undefined behaviour, and it can give wrong IDs when they are read back. Any valid 64-bit ID should round-trip exactly, so the filtered output keeps those nodes and sorts them correctly.

StoreNode delta-encodes each node against the previous one. It writes Zigzag(node.id - store.last_id) and does the same for lat and lon. DecodeNode reverses this with node.id += Unzigzag(id). Lat and lon are widened from 32-bit values to std::int64_t before subtracting, so their differences fit. The ID is already int64, though, and subtracting INT64_MIN from INT64_MAX, or the reverse, overflows signed arithmetic. The compiler is then free to do anything, and the decoded ID may not match what went in.

The narrowest fix is to do the ID arithmetic in std::uint64_t, where wraparound is defined, and cast back to std::int64_t. I'll add a small IdDelta for encoding and an AddIdDelta for decoding. A wrapped difference still passes through Zigzag/Unzigzag unchanged as a bit pattern, and adding it back modulo 2^64 recovers the exact ID. Going to 128-bit integers or special-casing extremes would be heavier and less portable. Zigzag itself works on the int64 value, so it needs a look to confirm it doesn't overflow with a shift on negatives. Unzigzag already works from the unsigned value. Way node refs and other delta-encoded places probably deserve the same check.

The test should feed an XML input with nodes at 9223372036854775807 and -9223372036854775808, plus a way referencing both. It should then assert that the output lists the negative node first, both IDs print exactly, and the way's nd refs stay in their original order.